The StudioDemo sources do not follow one brace style. Function and constructor bodies open their brace on a line of its own, while classes, namespaces and control blocks keep it on the same line. Some initializer lists and one-line helpers also run past the usual line width. We want the whole demo, including its tests, in a single consistent layout: opening braces attached, empty bodies written as {}, and long lines wrapped. Behaviour must not change at all. Mixed layout makes diffs noisy and the code harder to review.

ModelTreeViewModel's constructor, populate, addRows, getObject and getRow all put the opening brace of the body on its own line. In the constructor the children initializer, which builds a DefaultGetChildren from a ContainmentFilter, sits on one long line. Class bodies in the same project already attach their braces, so the file mixes two conventions. ModelTreeComponent, DemoModel and the test fixture have the same mixed layout, so the fix should probably be a project-wide formatter setting rather than one-off edits here.

The wanted layout attaches every function brace to its signature and wraps at the column limit. In the constructor that moves the make_shared call for DefaultGetChildren onto its own continuation line. ModelTreeComponent's initializer list splits after viewModel. DemoModel's empty constructor body collapses to {}. The test's one-line PrintTo for GLPoint gets expanded into a normal body. I am not touching names, comments, initializer order or any statement. The comment in populate about views seeing new rows when the transaction ends stays exactly where it is.

The edge cases are mostly about making sure the reflow changes no tokens, only whitespace. That covers the multi-line signatures in DemoModel's collect and the if-with-initializer statements. A whitespace-insensitive comparison of the old and new sources should come out identical. Beyond that, the existing StudioDemo tests are enough to show behaviour is unchanged. No new test is needed, apart from perhaps a formatting check in CI so the style does not drift again.